The content-build test that checks loudness keeps its own function for measuring how loud a built sound file decodes. The encoder already has the same decode-and-measure logic, but it is private to the encoder's source. The two copies can drift apart, and then the test would judge peaks differently from the encoder that is meant to keep them in check. I want one shared way to measure the decoded peak of Ogg Vorbis bytes, used by both the encoder and the test, so they always agree on what "loudest sample" means.

Right now the encoder source has `_DecodedPeak` inside its anonymous namespace. It wraps the byte vector in a `MemoryFile`, opens it through `ov_open_callbacks` with only `_Read` (no seek, close or tell), reads floats in chunks of 4096, and tracks the largest absolute value of channel 0. If the open fails it returns 0. `EncodeOggVorbis` calls it after each of up to four attempts to see whether the encoded result decodes louder than the source peak. The build-media test has its own `PeakOf`, which does the same loop but opens a path with `ov_fopen`. That is duplicated code with a different way of getting at the data.

The simplest fix is to move the function out of the anonymous namespace under the public name `DecodedPeak` and declare it in the encoder header next to `EncodeOggVorbis`. I keep the in-memory form and don't add a path-based overload. The test can load the file's bytes and pass them in, so both callers go through exactly the same decoding route. `_Read` and `MemoryFile` stay private because only the definition needs them. It is fine for the definition to sit after the namespace closes, since it still sees those helpers. The encoder's retry loop just switches to the new name, and its behaviour does not change.

In the test I delete `PeakOf`, include the encoder header, and call `DecodedPeak(Load(path))`. I still need to confirm that `Load` returns a byte vector the function accepts. The vorbis includes in the test are probably no longer needed, but I'll check before dropping them. Edge cases behave as before: a file that does not decode yields 0, which the test's greater-than-0.1 check catches, and only the first channel is measured. The existing loudness test is what pins this down: every built .ogg must decode audibly, and the music plus the two loudest effects must stay under full scale.